When a job reads its input rows through a connection of its own and writes them to tables, every group of rows is sent and committed on the job's connection while the row loop waits. Reading stops for as long as each commit takes. Writing should overlap with reading. Refused rows and failed commits must still be reported from the run, in order and before any later message, and must still stop the run.

Today `RunContext` has no notion of a separate writer. `WriteRow` keeps rows in the open `WriteGroup`, and `FlushWrites` sends and commits them in line, so a refused row is reported at once. I want the group handed to a thread that owns the job's connection for the length of the row loop. The context therefore needs to know whether such a worker exists. `WriteGroup::Flush` asks it through `Worker()` and either posts the send or runs it directly. I am storing a plain non-owning pointer with `SetWorker`, not having the context own a worker. The worker is set only for the row loop, and only when the reader has its own connection and the run is not in text mode. The job run sets and clears it through a scope guard. Clearing it before the worker's destructor runs means the end of the run finds the handed-over group already written and reports from this thread.

The comments have to change with this. A refusal is now reported once its group was sent, which can be later than the row itself. `FlushWrites` has to wait for the groups handed over, not just send the open one. `EndCommits` relies on that wait, because the connection must be free again before the run returns to auto-commit. Tests should pin three things. A refused row in a group that has already left is reported before any later message. The rows kept after it are dropped. At most two groups are in flight at once.